We have benchmarks for one account's large downloads and for saves beside those downloads, but nothing measures what an account flooding the heavy lane costs everyone else. Picture one account looping large saves and full downloads over many connections from several addresses. The open question is how much slower another user's download and one-workout save become, on a server started with the lane's default shares. I want a benchmark for this on both SQLite and PostgreSQL. It should compare those calls alone against the same calls beside such a flood, and it should fail outright if any of the other user's calls is refused.

Today the only server-building code here is `makeFullAccount`. It starts a server with the heavy shares switched off, since its downloads are meant to be the load. It signs "G:full" in by hand, checks the status and pulls out the token and uid. It then writes the workouts with one recursive INSERT, built inline as a string and reused for the sqlite3 copy. The new benchmark needs a second server with the opposite settings: the shares left as the server starts, because the lane's shares are exactly what I want to watch. It also needs two accounts seeded with very different counts. Copying that function would duplicate the database setup.

So I'll split it. `startServer(postgres, name, extra)` makes the folder, the access log, the database (a Postgres one from the shared cluster, or a data folder) and the process, with `extra` appended to the arguments. `openDatabase` picks SQLite or Postgres from whether `conninfo` is empty. `workoutRows` builds the INSERT statement and `seedWorkouts` runs it, updates `workout_count` and analyzes. `makeFullAccount` is then rebuilt from these, passing its two "0" share flags. The database counter becomes atomic and the name now prefixes it, so "download" and "flood" databases never collide. For signing in I'll extend `signIn` with an optional uid out-parameter instead of keeping a second hand-written sign-in. That also means repeated runs prove themselves with the kept secret rather than registering again.

The flood servers live in a new `flooded[2]` in `Started`, so each backend starts once and is reused. `stop()` has to reset them alongside the accounts, before the populations and the cluster go.

For the flood I need raw connections from chosen addresses: 127.0.0.2, .3 and .4. This lets the per-address share come into play, and the client can close without parsing the reply. I'll factor the request text out into `rawRequest` and give `rawDownload` an optional source address. The `median` lambda inside `BM_SavesBesideDownloads` moves to file scope so both benchmarks share it, and it now returns 0 for an empty vector instead of indexing past the end.

Each round measures the other user's calls alone, then starts `flooders` threads (48 at full size), spread over the three addresses. Each thread alternates, by `(n + f) % 2`, between a 1,000-workout save and a download of the flood account's 20,000 workouts, opening a fresh connection every time. The flood clients share the machine with the server, so they drop to nice 19. That way the latency I read is the server's doing and not the clients' processor use. The other user's measurement begins only once the loops together have finished as many calls as there are loops, with a 60-second guard so a dead server cannot hang the run. If `measure` throws mid-flood, I set `done` and join the threads before rethrowing; otherwise the vector of joinable threads would terminate the process. The save counter `instant` keeps climbing across rounds, so each one-workout save has a fresh timestamp.

The figures are the medians, across rounds, of each round's median latency beside the flood over its median alone. I record them for downloads and saves separately, with the raw alone and beside milliseconds next to them. The flood's served and refused counts are recorded too, so the run shows the lane actually turning the flood away. The hard check is that `refused` stays zero: a non-200 on the other user's save, or a download not answered 200, fails the benchmark through `fail`. The server side pairs with this. A session refused once is probably turned away from its request head after that, so a looping flooder costs little; the ratios should show whether that holds up under real load.